Two XLS file tests check that no temporary files are left behind by counting `~qr*.tmp` files in the temporary directory before and after a run. Other test programs write to the same shared directory at the same time, so these tests fail at random when something else creates or deletes matching files. Each test should count only files that its own run created, so it passes reliably when tests run in parallel.

`TempFilesNow()` lists `~qr*.tmp` entries in `TempDir()`. FailuresAreNamedAndLeaveNoFileBehind and SuccessfulRunLeavesNoTemporaryFile take a snapshot with it, run the writer, and compare. `TempDir()` is the shared directory, so any other process making matching files between the two snapshots breaks the comparison. The writer itself is fine; the tests measure a directory they do not own.

The code already has `SetTempDir`, so I can point it at a fresh `QTemporaryDir` for the length of each test. A small RAII guard does this: it saves the current `TempDir()`, sets the new path, and restores the old path in its destructor. That way later tests and any early return from a failing assertion do not leak the override. I declare it first in each test so it is in place before the "before" snapshot and is destroyed last. Member order does not matter here: `m_dir` comes before `m_previous`, and `m_previous` is initialised from `TempDir()` before the body calls `SetTempDir`. I still need to check that the writer reads `TempDir()` at the time it runs rather than caching it, otherwise the guard would change nothing. The existing assertions stay as they are; they just become stable.